A check group that refuses changes still lets its items be toggled by a mouse click or the Space key, and it fires OnClick when that happens. A group that says no should keep every item exactly as it is and report no click. A group that allows changes should keep toggling as it does today.

Right now the check box toggles unconditionally in two places. PressedByKey clears the down state, calls Toggle and fires OnClick. MouseUp toggles whenever the release lands inside the client area, the box is focused and FMouseDown is set. Nothing asks the owning group, so a group whose AllowsChange is false cannot stop its items. I'd rather not have the group undo the change after it happens, because that would still fire OnClick and repaint twice. I'll add a protected virtual ChangeAllowed to the box, defaulting to true so plain boxes behave as before. TGroupCheck overrides it to return FGroup->AllowsChange().

Both input paths must still release the visual down state and mouse capture before the check bails out. In PressedByKey the check goes after SetDown(false). In MouseUp it joins the existing condition, after SetMouseCapture(false) and SetDown(false). AcceleratorHit calls Toggle directly, so it probably needs a look too. The test should lock a group, click one item and press Space on another, then expect both unchanged and zero clicks. It should then unlock the group and expect both items checked and two clicks.